Ingesting a short run of new passes into an SQLite archive spends too long keeping the trend buckets up to date. Every hour and day a new frame touches is rebuilt from all of its finer buckets, even when the frames only add to it. Reading a type's hundreds of reductions as separate result columns also makes each statement slow to prepare, and a short ingest prepares each one once. I want the upkeep of a short ingest to cost much less, with kept buckets that stay exactly equal to a brute-force reduction after every ingest.

Today maintainTrends does one of two things with each touched minute. A minute a beacon moved into or out of is rebuilt from trend_counted joined to the value table. A minute that only gained new frames has its added BucketStats merged with the kept row. Hours and days get no such split. Every touched hour and day is collected, floored to its width and rebuilt from the level below, so an hour that gained one frame still reads up to sixty minute rows. Both readers also fetch one result column per value. The bucket reader uses SELECT *, which is two leading columns and records plus min, max, n and sum for every field. For a type with hundreds of fields, preparing that statement is expensive. A short ingest pays that cost on every run because it prepares each statement only once.

I will treat hours and days the way minutes are treated now. Any bucket at level one or two that holds one of the rebuilt finer buckets is rebuilt from the level below. Every other bucket at that level only gained new frames, so I sum their minute BucketStats per bucket and merge the sum into the kept row. That is one row read instead of many. For this I need a merge on BucketStats that adds another's records and folds each field's min, max, n and sum.

A merge can also be skipped altogether. If a bucket only gains new frames, no beacon moved into or out of it, so its kept row exists exactly when some beacon counted before this ingest falls in its span. A query on trend_counted with frame_id <= lastFrameBefore_ answers that. When it finds nothing, the bucket is new and the added stats are the whole answer, so there is nothing to read and no need to prepare the bucket statement. To avoid one query per bucket for a pass on an empty day, I ask once per type, over the whole days from the first added minute to the last. If that range was empty, every merge for the type skips its read.

For the column cost, one option is fewer columns per query, but that means more statements to prepare. A function argument is cheaper to prepare than a result column. So I will register a deterministic, direct-only scalar function that packs its arguments into a blob of native doubles. Each row is then read as a few blobs of at most 100 values, since SQLite caps arguments at 127. NULL becomes NaN. That loses nothing, because stored values are never NaN (non-numbers are stored as NULL). Counts stay exact as doubles and are cast back to integers. The unpacking helper returns NaN when a blob is missing or too short.

One difference needs care. Before, sqlite3_column_double read a NULL min or max as 0.0, and now it comes through as NaN. For a field with n of zero, I still need to check that BucketStats::add ignores min, max and sum when the count is zero. Otherwise a NaN would poison the kept row.

The existing test compares kept buckets to a brute-force reduction after each ingest, including the beacons that move and a repeated ingest that changes nothing. It should still pass. It should also pin down an hour and a day that only gained frames while already holding older beacons, a pass that lands on an empty day, fields that are all NULL in a bucket, and a type with more than 100 bucket columns so that the read crosses a blob boundary.